A client's starting point in a channel's capture stream is fixed only at its first fetch, not when it connects. If a new run begins in between, the client skips the rest of the run it came in on. Each client should get the run in progress (or the one that ended last) from its start, as far as the ring still holds it, and every run after it.

Today `Cursor` defaults to `kUnset`, and `Fetch` replaces that with `run_start_` on the first call. So the join point is wherever `run_start_` stands at the first fetch. That can be a later run than the one going on when the client came, and everything between is silently skipped. I want the position fixed at join time. `CaptureRing` gets a `Join()` that reads `run_start_` under `mu_` and returns a real cursor. That lets `Cursor` drop the sentinel, default to 0, and `Fetch` lose its lazy branch. Fixing it when the client comes is the point, so keeping a lazy sentinel and patching around it doesn't fit.

`ServeInstrument` needs a `JoinCursor`. For a channel with no ring yet, it returns the default cursor at 0, which is the start of the ring the channel will have. If the ring has wrapped past the run start, the existing `fell_behind` clamp to `oldest` still covers it. Every place that builds a cursor with `Cursor{}` now starts at 0 rather than the latest run, so those callers probably need to switch to `JoinCursor`. A test should join during run A, start run B before the first fetch, and expect all of A and then B. It should also check a join before the channel's first run, and a wrapped ring.